When a mirror answers with an error page such as a 404 for a package whose index entry gives no size or hash, the download walk cannot tell the page from the package. It should still count as a failed download, with the server's status and the address in the reason, and the row should keep its mark.

Today `TPackageDownload::DownloadRow` reads `transfer_.Status()` only inside the `Mismatch` branch of the archive-cache store. The error page is only caught when the expected size or hash fails to match. With no `SizeText` or `Sha256` in the index there is probably nothing to compare against, so the store never reports `Mismatch`. The error body then likely goes through as the package. Adding the status to `ArchiveCache::ExpectedFrom` would mix a transport fact into the index's description of the file. Instead I check the status right after the transfer and the stop check, before anything is compared or stored. Any status of 400 or above removes the scratch file and fails with "сервер ответил …" plus `HTTPGetRules::StatusText(status)` and the address. The `Mismatch` branch then goes back to size and hash reasons only. I also need `THttpFileTransfer` to expose `Status()` as an override, and I should make sure every other implementation of that interface has one.

In the existing walk test, I clear `SizeText` and `Sha256` on the pkg.404 row so that only the status can reject it. The last line currently only has to start with "pkg.404 1.0: ". I tighten it to "pkg.404 1.0: сервер ответил HTTP 404 (http://", which pins the status-based reason. The nine lines, the count of eight failures and the final "idle" should stay as they are.